The command-line tools only find a tariff file when its name matches the case exactly. When the path exists but is not a regular file, they only report "not found". Commands that change a file can run over each other. Names should resolve regardless of case, the errors should say what is really wrong, and a command that changes a file should hold it against concurrent writers.

Today CheckTariffFile takes the name by const reference. After rejecting empty names and names with a directory part, it asks FileExists on ProgramDirectory() plus the name. If that fails, it prints "Datei nicht gefunden". So a name typed in the wrong case fails, and a directory or other non-regular entry is reported as missing too. I'll make the parameter a mutable reference and resolve it through FindNameNoCase, so callers carry the file's own spelling into doc.FileName and later saves. Then I test existence with std::filesystem::exists on a u8path, using an error_code so nothing throws. Only after that does FileExists decide, and it gives the separate "keine gewöhnliche Datei" message.

The callers now copy the positional argument into a local string, since they cannot pass it straight in. For locking I add LockFile, which wraps TFileLock::Acquire on the resolved path and prints Acquire's error on failure. Resave and Vat lock before loading, and read-only commands pass no lock. Tests should pin down a mixed-case name resolving to the real spelling, a directory named like the file giving the non-regular message, and a second locker being refused.